Several Edit menu items share access keys. &Undo's U clashes with "Move &up", and &Redo's R clashes with "&Replace" and "&Reset", so Alt-key navigation is ambiguous. Each Edit command should get its own letter, and the menu-layout test should expect the new captions.

This test compares the whole menu bar against a list of expected strings, one per menu. Today the Edit string lists the Edit entries as "&Undo", "&Redo" and "Add from a&pplications...". The captions themselves are being changed to "U&ndo", "Red&o" and "Add &from applications...". The Undo and Redo text is really set in ShowHistory, not at creation, so the bare and "%1"-suffixed forms both change there. That means this expectation has to follow, or the layout test fails on exactly the captions we want. I'm only rewriting the Edit string. The File line and the other Edit entries stay untouched.

I'm not sure why Add-from-applications moves from p to f. It is probably to free or settle a letter, so that item's new letter needs a look for clashes too. Before settling on n and o, I check that no other Edit item uses them. "Move do&wn" takes w, and "&New" and "&Open" live in the File menu, so they don't collide. The history tests that check "U&ndo " plus the step name and "Red&o " plus the step name pin down the runtime captions. This test pins down the initial layout.